The shared form helpers (FormKit, Messages, the data-aware edit, memo and radio-group controls, and DataSource) sit in the global namespace, while the database classes already live under `db`. Their short, generic names can collide with other code, and a reader can't tell at a glance that a call goes to the project's UI layer. I want these helpers grouped under their own `ui` namespace, which every caller must then write. The disclaimer form and the other forms must keep behaving exactly as they do now, with no visible change for users.

The disclaimer form uses the UI helpers by their bare names. It calls FormKit::buddyLabel for the two memo headings and FormKit::makeButton for "Start Test" and "Cancel". It also calls FormKit::setTabChain, FormKit::onShow and FormKit::centreOnScreen, Messages::error when the acknowledgement box is unticked, and FormKit::execSingle<DisclaimerForm> in ShowTestDisclaimer. Once those helpers move into a `ui` namespace, none of these names resolve, so this file stops compiling along with every other form that uses them: the test-details form, the question form and the start form, and probably more.

I could put a `using namespace ui;` near the top of each source file, or a few using-declarations, and leave the call sites alone. That would bring back the same flat pool of names the move is meant to end, and the origin of each call would stay hidden. Other code already writes `db::Table` in full, so I'll qualify each call as `ui::FormKit::…` and `ui::Messages::error`. The edits are mechanical and many, but each one is plain to review.

In this file, makeMemo is the form's own local helper, not part of the UI layer, so it keeps its bare name. Only the calls into FormKit and Messages change. The template call to execSingle just needs the qualifier; its arguments stay as they are. The same goes for the onShow lambda, which still calls FormShow. I also need to check that nothing in this file declares its own FormKit or Messages that the qualified name would now skip past. In the other forms, the data-aware controls need the same treatment: DBEdit, DBMemo, DBRadioGroup and DataSource, both in the local factory return types and in the `new` expressions. A range-for over DBEdit pointers needs its element type qualified too. The helper headers themselves, and any other caller, still need a look.

Nothing should change at run time, so the main check is a clean build of every form. A behaviour test for this form should still pin down a few things. Pressing Start Test with the box unticked shows the "You must tick the acknowledgement box..." error and leaves the dialog open. With the box ticked, ShowTestDisclaimer returns "OK". Cancel or Esc returns an empty string. The tab order stays Memo1, Memo2, CheckBox1, Button1, BitBtn2. This confirms the qualified calls still reach the same helpers.